The station always reads and writes its remembered configuration file in selfinfo.ini in whatever directory it happens to be started from. Started from a launcher, a terminal elsewhere, or a read-only install directory, it loses or cannot save the last configuration. There is also no way to start the station with a given configuration file already loaded. The operator has to click Browse every time, and a script or desktop shortcut cannot hand it a file. Settings should live somewhere stable and writable, and a file named on the command line should load exactly as Browse loads one.

Right now the dialog uses a header constant, kSettingsFile, for the relative path "./selfinfo.ini". OnInitDialog reads the CfgFile entry from it with GetPrivateProfileStringA, and OnClose writes the shown file name back with WritePrivateProfileStringA. Because the path is relative, both depend on the working directory. I want those two calls to ask a settings-location module instead. Reading calls SettingsFilePath() and writing calls SettingsFilePathForWriting(). They are separate because reading may fall back to an existing file, while writing probably has to make sure the directory exists first. Then I drop the constant from the dialog header so nothing else quietly keeps using the relative path. Any remaining users of kSettingsFile will fail to compile, which is what I want. I still need to look at how the location module picks its directory and whether it carries over an old ./selfinfo.ini.

For opening a file at startup, OnBrowse already has the full behaviour. It turns the QString into path bytes, calls ImportChosenFile, and then reacts to the status. Accepted shows the file name. It shows one message for a content error, one for PathTooLong, and one shared by CannotOpen and NoFile. I don't want to copy that into the command-line start. I'll split it out into a public LoadChosenFile(const QString&). OnBrowse then just calls it when the prompter returns a file. The new station start calls window.LoadChosenFile once the window is up, after reporting any problem removing the box's old ARP neighbour entry. The messages now format the plain QString instead of dereferencing the optional. The text stays the same.

One edge case: a file given on the command line might not exist, or its path might exceed the byte limit in the PathTooLong message. Routing it through the same function means the operator sees exactly the message Browse would show. Canceling Browse still does nothing. LoadChosenFile runs after OnInitDialog's ImportAtStartUp, so the named file replaces the remembered one. OnClose then saves whatever is shown, so the named file becomes the remembered one. That matches the Browse behaviour.

Tests should check several things. LoadChosenFile with a valid file updates CurrentCfgFile and the shown name. It should report the right message for a missing file and for an overlong path. OnClose should write CfgFile to the writable settings path, not the working directory. Startup should read it back from the same place whatever the current directory is.